When saving a score sheet via the save dialog, the program is meant to refuse overwriting the running game's file. It only catches that file when the chosen path exactly matches two fixed file locations, so the user can still overwrite the running game through other paths that "Öffnen" already refuses. Saving should refuse every file that opening refuses as the running game, with the same notice.

Right now saveSheetWithDialog seeds its refused list with two fixed entries for the running game: fileInSheetsFolder of sheetServices()->runningGameFileName(), and table->runningGameFile(). mayTake then compares the chosen file against each entry with isSameFile. That is a narrower test than the one "Öffnen" applies to reject the running game's file, so the two actions can disagree about what counts as the running game. I want one answer. So mayTake first asks table->isRunningGameFile(chosen), and if it says yes it shows NOTICE_NOT_OVER_RUNNING_GAME and returns false. The refused list then starts empty and only holds the network-table entries. I'll probably have to add isRunningGameFile to the table class, or check that it exists and covers both old locations. I prefer that to appending more path variants here, because a second list would drift apart from the open check again.

The network branch stays as it is. It still refuses the user's current sheet file and the own table's running-game file, since those belong to a different table than the one in front. A test should cover three cases: every file the open path rejects as running game is also rejected on save with the running-game notice; ordinary files are still accepted; and the network-table refusals still show their own notices.